Every start and end tag carries a full pointer to its tag type. A page holds a tag for nearly every '<', yet the program has only a dozen or so types, so this costs a lot of memory on large pages. Tags should store their type far more compactly, while every caller still gets the same type back.

Today `CStartTag` keeps `m_pStartTagType` and `CEndTag` keeps `m_pEndTagType`, each a full pointer, and callers read them directly. I will give each `CTagType` a one-byte slot in a fixed static table of 256 entries, with 0 meaning no type. The constructor claims the first free slot from 1 upward under a function-local mutex, and throws `std::length_error` once the table is full. The destructor clears the slot again. I prefer a fixed array to a growable registry because the lookup is a plain array read with no lock. That is fine because types are built once while the parser starts up.

A null type must map to 0, and `fromIndex(0)` must give nullptr. Packing `m_bElementSet` and `m_bUnregistered` into bitfields makes room for the byte. Every direct read of the old pointer fields, in the child walk, in `CElement`, and in the attribute code, has to go through `getStartTagType()` instead. Tests should pin down four things: distinct non-zero indices, the round trip from a tag back to the very type it was given, null mapping to null, and the throw once all slots are used.